The icon menu can only build pop-ups from menu resources. The main window needs a context menu whose entries (a command id and a label for each) are decided while the program runs. That is not possible today. It should be, so that the window can offer its own right-click menu.

Today the icon menu class builds its pop-up only through LoadMenu(menuId). That looks up a menu resource and returns false when there is none, destroying any menu it already holds first. A context menu put together at run time has no resource behind it, so nothing in the class can build it. The new main dialog handles context-menu events and probably wants exactly that kind of menu. I'll add LoadEntries, which takes a title and a vector of (command id, text) pairs. I'm not inventing a fake resource for this, since the pop-up only needs a title and the entries.

It should follow LoadMenu's ownership rule and call DestroyMenu before making a new QMenu. Each entry becomes an action whose data is its command id, so the existing dispatch can route it like a resource entry. I still need to check that this is how the dispatch reads commands. Because the vector of pairs appears in the declaration, the header needs <utility>. A test should confirm that the actions come out in order with the right text and data, and that a second load replaces the first.